When a handler disables the focused control and re-enables it before returning, the user's focus is lost. A common case is a redraw that locks its controls while it paints. The toolkit moves keyboard focus to the next widget the moment the control is disabled. The program then sees an OnExit for the focused control and an OnEnter for the next one, and the form's focused control changes, even though the control is enabled again moments later. On Windows, focus stays where it was in this case.

The wanted behaviour: a disable that is undone within the same handler leaves focus and OnEnter/OnExit untouched. A control that is still disabled once the event loop runs again gives up focus, and the program is told where focus went.

Today TControl::SetEnabled flips FEnabled, calls setEnabled on the peer widget, and performs CM_ENABLEDCHANGED. If the widget held keyboard focus, the toolkit moves focus to the next widget inside setEnabled(false). That move reaches TControlPeer::ForwardFocus and becomes WM_KILLFOCUS and WM_SETFOCUS messages right away. TWinControl::CMEnabledChangedWin then calls Form->ControlDisabled for a disabled control. So within one handler that locks A and B and unlocks them again, the program sees A exit, B enter, and so on. The form's focused control also drifts away from A.

The cause is timing. The toolkit decides about focus at the moment of the disable, while Windows leaves focus on a disabled window and lets the program deal with it later. I want to postpone the decision until the event loop turns. I considered blocking the toolkit from moving focus at all, but I don't think that can be done cleanly; the widget really is disabled. So I let the move happen but keep it quiet. A file-scope counter makes ForwardFocus run only the default handling and skip sending messages. I also record which widget had focus, which control was disabled with it, and a weak_ptr to FAlive so a deleted control is noticed. A zero-delay single-shot timer then settles the matter.

There are two outcomes. If SetEnabled(true) comes first on the parked control and the recorded widget is enabled again, I clear the record and call setFocus on the widget, also quietly, so focus returns as if it never left. If the timer fires first and the control is still disabled, I deliver what was held back. The control gets a focus-out, the peer of whatever widget now has focus gets a focus-in (unless it is the same control), and Form->ControlDisabled runs. CMEnabledChangedWin must skip its own ControlDisabled call while focus is parked in the control, or the form would react too early and twice.

Edge cases. A second disable while a focus is parked, such as B after A in the test, must not start a new record. Its focus moves are quiet too, and only A's record matters. The record is replaced only if it is empty, expired, or its widget pointer is null. The timer must check the control's liveness and cast to TWinControl before touching Enabled() or Peer(). A control that was enabled again reports nothing. The focused widget may be a child inside the peer widget, so finding the peer means walking parentWidget until a TControlPeer turns up. Likewise, "holds focus" must accept a focused descendant.

It is worth a look whether other callers rely on ControlDisabled running synchronously. For the moment, the only change is that it is put off while focus is parked. I also need QPointer and QTimer includes.

The test should lock A and B, unlock them in the same handler, then process messages. It should expect an empty enter/exit log, A as FocusedControl, and A focused with B not focused. Then it should disable A alone. FocusedControl should still be A before ProcessMessages. After it, the log should read "-A", "+B", and B should be focused and be the form's focused control.